Several native operations keep Python classes and enum members in function-local statics, filled on first use and never released or refreshed. If the owning Python modules are reloaded, or the interpreter is finalized and started again, these cached objects go stale. Identity checks on operator kinds can then quietly fail, and new `Subscript` objects come from an outdated class. Every lookup should resolve against the modules as they currently are, with no leaked references and no loss of speed on hot paths.

In this file, `placeholder_getitem` and `subscript_getitem` each hold a `static PyObject* subscript_cls` set from `module_attr("Subscript")`. That call imports the attribute and `release()`s it, so the reference is never dropped and the pointer lives for the whole process. The same pattern shows up elsewhere. The pair and variadic operators cache `POW`/`MOD`/`ADD`/`MUL` members and `builtins.sum` in statics. The registry helpers keep `VarRegistry` and `IntegerBound` in static slots. If the Python side is reloaded or re-initialised, the kind comparisons check identity against old enum members and can silently fall through to the wrong branch.

I'll route every lookup through one project-wide import mechanism, `QTX_IMPORT`, which probably caches per module and attribute in a way that can be reset. Call sites then ask for the object each time instead of pinning it. `module_attr` becomes `subscript_class()`, which returns an owned `Obj`, and both getitem paths call it. I'm not adding a fresh static per function, which would only recreate the problem. The same goes for `create_var` and `make_bound`. They build a `("lower", "upper")` tuple with `Py_BuildValue` on every call, and that can switch to a shared `kwnames` helper. The operator files need the matching change: `kind_member` takes an interned name via `QTX_NAME` and returns an `Obj`.

One edge case: `registry_class()` still returns a raw pointer. That relies on the module keeping the class alive, so its comment should say the pointer is borrowed. Tests should check two things. `Placeholder[...]` and chained `Subscript[...]` must still produce `Subscript` instances with concatenated subscript lists. `create_var` must still pass `lower`/`upper` as keywords. Ideally a test also confirms that the kind dispatch still picks the pow, mod, add and mul branches correctly.